Every present copies the whole back buffer to the window, even when a frame changed only a small part of the screen. Callers that know which screen rectangles they redrew have no way to say so. Callers should be able to end a frame with a list of changed rectangles, an empty list meaning the whole screen, so presenting can show only those areas. Existing callers must behave as before.

Today TRenderer::EndDraw(bool present) finishes the scene and, when presenting and not in background mode, calls UpdateFrame(). That goes to TDXContext::UpdateFrame() with nothing about what changed, so every frame is presented whole. The display and GL layers are getting versions of UpdateFrame and Present that take a span of GfxRect, and the GL primary can blit just those areas when the window still holds the previous picture. The renderer is the missing link. TGraphics already passes a vector of TRect into a new EndDraw overload on the renderer.

I'll add EndDraw(bool present, const std::vector<TRect>& changed) and have the old EndDraw forward to it with an empty list, so existing callers keep the full present. Inside, only the present branch changes: convert each TRect to a GfxRect field by field, building the vector only when presenting, and pass it as a span to a private UpdateFrame. The present counter and the presented callback still run the same way. The SURFACELOST handling after the present needs no change. The context sends the whole frame anyway when it drew the software cursor. Tests should check three things: the old EndDraw still presents whole, the rectangles reach the context unchanged, and background mode skips the present entirely.